The calibration-kit startup test builds its fixture paths by calling `folder.Sub(...)`. The temporary-folder helper now builds paths with the `/` operator, the same way as filesystem paths, so that the test reads like the rest of the suite. The FIFO test should be brought in line with this and keep checking that startup never blocks on a FIFO.

Today `StartUpNeverWaitsOnAFifo` uses `folder.Sub("FixtureSim")` and `folder.Sub("FixtureSim/pipe.s1p")` for three things: creating the directory, making the FIFO, and passing the path to `test::ExpectReturnsOnFifo`. The helper is moving toward `folder / "..."`, so the plan is to swap each `Sub` call for the operator form. The kit-folder calls stay as they are, since they already concatenate `KitFolder()` with strings. I'm wrapping each new expression in parentheses so it stays a single argument expression. The parentheses aren't strictly required, but they keep the swap mechanical.

I still need to confirm what `folder / "..."` returns. It has to convert to whatever `fs::create_directories`, `test::MakeFifo` and `ExpectReturnsOnFifo` accept, which is probably a string or an `fs::path`. The nested string "FixtureSim/pipe.s1p" should join the same way `Sub` did. The test's meaning does not change: neither the FIFO touchstone file nor the FIFO `CalKit01.dat` may block startup, and kit 0 must still fall back to the default. Other users of `Sub` in the suite probably need the same update.